When a stage file given on the command line exists but cannot be played, the startup message tells the player which numbered files were looked for. It prints the name as given plus "_000". For a name like System.ini that is wrong, because the numbered files take the stage extension, e.g. System.stg4_000. The message should name the files that are actually searched for.

FindLatestNumberedFileString builds the base name inline. It takes the path through FromBuffer and finds the extension dot with ExtensionDot. If there is a dot, it cuts the string there and, when ext is given, appends '.' and ext. Only then does it try suffixes from _999 down to _000. The startup report in LoadStartUp rebuilds none of this and just prints szFreeStage followed by "_000 and later", so for any name with an extension other than the stage extension it names files that are never looked for. I will move the base-name logic into a small exported function, NumberedFileBase(path, ext), declared next to FindLatestNumberedFile. The search will call it, and the startup message will call it with STAGE_FILE_EXT. Copying the same rule into the shell code would let the two drift apart.

The edge cases stay as they are. A path with no dot keeps its name and does not get ext added, and a null ext only strips the extension. Both the WriteReport line and the stderr line need the new name, and stderr still goes through SjisToUtf8. An end-to-end test should start with System.ini present and check that stderr says "(System.stg4_000 and later)".